Combining several source files into one translation unit (a unity or jumbo build) fails at compile time. The sub-topic selection window's file keeps private helpers in an anonymous namespace: the window pointer accessor, a text reader for the count boxes, a number grouper and a menu index. Other files, such as the problem commands, mail transport and graph window, do the same with names like `State`, `kMargin` or `kGap`, and identical short names then clash. These files should build together while keeping the helpers private to their file and leaving behaviour unchanged.

Right now the sub-topic window file opens `namespace marovin`, then an anonymous namespace holding `TheSubTopicWindow()`, `TextOf`, `Grouped` and `kMenuGenerateTest`, and uses them unqualified from the `frmSubTopic` members. That is fine when each file compiles alone, because an anonymous namespace gives every translation unit its own copy. Once files are concatenated, all those anonymous namespaces inside `marovin` merge into one. Two files that each define something like `TextOf` or a menu constant then produce a redefinition or an ambiguous lookup. These names are short and generic, so a collision is likely, and the same pattern turns up in the problem commands, mail transport and graph sources.

I want each file's private helpers to get a unique enclosing scope while staying internal. I'll wrap the existing anonymous namespace in a named namespace per file, `frm_sub_topic` here, keeping the anonymous namespace inside it so linkage stays internal. Every use then has to be qualified: `Instance()`, the constructor's assignment to the window pointer, the `closeEvent` comparison and reset, `RowCount`, `CountChanged`, `CountsReady`, `ShowLimitMessage` (for `Grouped(kMaxProblemTotal)`), and both the `MenuState` call and the `case` label for the generate-test item in `MenuInit` and `MenuClick`.

The code suggests other routes. I could rename every helper with a file prefix, but that touches more lines and still depends on choosing distinct prefixes. Marking the helpers `static` would not help, because a unity build still puts them in one scope. A `using namespace frm_sub_topic;` after the block would be shorter, but in a merged unit several such directives would make names like `TextOf` ambiguous again. So explicit qualification at each use is the option that actually holds up. Excluding files from the unity build would just hide the problem.

Some names must not be qualified. `kMenuNextForm`, `kMaxProblemTotal`, `kMaxCount` and `Val` are used next to the helpers but are not from this block, so they stay as written. I'll check against the file's contents that no other helper declared in the anonymous block is still used unqualified. The `case frm_sub_topic::kMenuGenerateTest:` label still needs a constant expression, which a qualified `constexpr` gives. `ReturnToSelection` and the `Show`/`Return` statics sit outside the new namespace, so any helper use in them needs the prefix too.

The same treatment has to go into the sibling files that share the pattern. In the problem commands file, `State`, `CalculatorAllowed`, `ModeRow` and `ModeRows` become qualified. The mail transport file qualifies `OneLine`, `WithLineFeeds`, `FullyEncoded`, `kSendmailPath` and `IsControl`, and the graph window does the same for its layout constants, `kInternalError` and `ResourceName`. Each file gets its own distinct namespace name so they don't merge. Other files with anonymous helpers probably need a look as well.

For testing, the main thing to pin down is that the project compiles with unity builds switched on, and still compiles normally. Behaviour should be identical. `frmSubTopic::Instance()` should return the open window after construction and null after `closeEvent`. The count boxes should still drive the check boxes and total, the limit message should still show the grouped maximum, and the Generate Test menu item should still enable and dispatch only outside Practitioner mode when that service is present.